Clip editing operations such as moving, duplicating and deleting clips are still placeholders in the editor. Pressing Delete on a selected clip does nothing except pass the key on and write a log line. Those operations should really edit the timeline now.

The editor tests still hold DeleteWhoseOperationIsNotBuiltPassesTheKeyOnAndLogs. It opens one video row with one clip and selects that clip. It then sets up a platform::LogCapture and presses Qt::Key_Delete. It expects handleKeyDown to return false, exactly one log line, and the clip still on the row. That pins down the stub. Once the clip editing helpers exist (indexOf, editClip, settleRow, rippleInsert and the rest) and the editor's clip operations are wired to them, Delete probably stops falling through. The test would then fail for the right reason, so it has to go, not be patched.

Since that test was the only user of the log header in this file, the platform/Log.h include goes too. I leave the Command-W test alone. The new operations get broad coverage from the transaction fuzz test, which now picks among 80 cases. A focused test saying what Delete does to the selection probably belongs beside the operation. I still need to check whether one exists.